Saving a chart as a bitmap, copying it to the clipboard (as an image and as SVG), printing it and showing a print preview all work only for QCustomPlot charts. The 3-D charts draw themselves with their own painters, so none of these commands work for them. Make every one of these chart commands work for any chart, so that the 3-D charts can be saved, copied and printed the same way as the others.

Today SaveChartBitmap, ChartSvg, CopyChartToClipboard, PaintChartPage and ChartPrintPreview take a QCustomPlot pointer and call its toPixmap and toPainter directly. ChartSvg also queues a replot. The bitmap and clipboard image come from toPixmap at the widget's width and height. So the only thing these commands need is "draw yourself into a rectangle of a painter" plus "tell me your shown size". I'll pull exactly that into an abstract TChartDrawable with DrawSize and DrawTo, and wrap QCustomPlot in a TPlotDrawable that does not own the chart. Adapting each 3-D painter separately in every function would duplicate all five commands. The old pointer overloads stay declared, probably to be forwarded through TPlotDrawable so existing callers keep working.

Because the painter handed to DrawTo is always a QCPPainter, TPlotDrawable can static_cast it. It translates to the rectangle's corner, switches to vectorized mode unless the device is an image or pixmap, and does the queued replot itself, which ChartSvg then no longer needs. Bitmaps become a white-filled ARGB image drawn through DrawTo, sized at least 1×1 so an empty chart still yields a valid image. A null chart_ must give an empty size and draw nothing. The print page now also sets vectorized mode and takes its aspect ratio from DrawSize. Tests should pin down the BMP size matching DrawSize, the 1×1 floor, non-empty SVG output, and that QCustomPlot output stays unchanged.